The extension's C++ namespaces use short, unclear abbreviations. The store code lives in `tvs`, and the shared C-API helpers it calls (the recursion guard, dict walking, name interning and similar) are reached through `tv`. Readers can't tell what these prefixes mean. The wanted outcome is that the namespaces say what they hold, one for the store and one for the C-API helpers, with behaviour unchanged.

Right now this file wraps its anonymous-namespace `Preparer` and functions such as `prepare_key` in `namespace tvs`. Its `dict`, `mapping` and `sequence` methods each open a `tv::RecursionGuard`, which comes from "capi/recursion.hpp". The include path already groups these helpers under capi, but the namespace name doesn't match. I'm renaming `tvs` to `store` and qualifying the helpers as `capi::`. The other store sources need the same edit because they share the namespace: the equality comparer, the direct builder, and the direct converter. Those also call `tv::walk_dict`, `tv::intern_attribute_name`, `tv::new_presized_dict` and `tv::truth`. Doing it all at once avoids leaving the store split across two namespace names, and a plain rename is cleaner than adding using-declarations or aliases that would keep the old names alive.

The headers that declare these helpers, probably "capi/recursion.hpp" and the header for walk_dict and interning, still need a look. Their namespace has to become `capi`, and headers like "store_access.hpp" have to declare their functions in `store`. Any module-init code that calls `tvs::` entry points needs updating too, or the link fails on missing symbols. Nothing's behaviour should change. The check is mainly that everything compiles and links and that the existing tests still pass. The nesting-depth errors from the recursion guard are worth rerunning specifically, to confirm the guard still triggers the same way.